The code builds characters from plain `char` literals through `QChar('x')` in many places. These are spread across the table layer, the SQL quoting helper, the restore path checks, the item summary and the date/number formatting. That implicit char-to-character conversion is what Qt's stricter no-cast-from-ASCII build settings reject. We want the whole project to build cleanly with those settings turned on. Every produced string, split, comparison and quoted identifier must behave exactly as it does now, so stored catalogues, queries and displayed text are unaffected.

In this file, characters are built from `char` literals with `QChar(...)` in several places. `recordsColumns` joins a quoted name to its column type with `QChar(' ')`. `writeCatalogue` stores an index's fields joined by `QChar(';')`. `shapeDifference` compares the expected and actual field lists joined the same way. `Query::open` joins the SQL lines with a space and splits the order-by capture on `QChar(',')`. The `QChar(char)` constructor is the kind of implicit ASCII conversion Qt withholds under its stricter cast macros. So as long as these remain, the project cannot be built with those checks on.

I am replacing each of them with `QLatin1Char`, which states the Latin-1 intent explicitly. That is the form Qt expects here, and it converts to `QChar` wherever a `QChar` is required. I prefer it over `QStringLiteral` one-character strings because `join`, `split`, `replace`, `indexOf` and the comparison operators all have overloads that take a single character, so the call shapes stay the same. I also prefer it to the `u'x'` char16_t literal, which the codebase does not use elsewhere. Since the project is probably meant to build as a whole under the stricter settings, the same substitution has to be made across the other sources too: the SQL `quoted` helper, the restore member-name checks, the summary joiner, the item page memo, the catalogue reader and the formatting code. Where the longer spelling pushes a line past the formatter's width, I rewrap it rather than leave it ragged.

A few spots need thought. In the formatting code, `dp.isEmpty() ? QLatin1Char('.') : dp.at(0)` mixes two types in a conditional. `QLatin1Char` converts implicitly to `QChar` and not the reverse, so the result should still be a `QChar`. The digit writer builds `QLatin1Char(digits[--n])` from bytes that are always `'0'` to `'9'`, so Latin-1 interpretation changes nothing. Comparisons such as `f[i + 1] == QLatin1Char('\'')` and `c == QLatin1Char('A')` rely on the mixed `QChar`/`QLatin1Char` operators, and those I expect to behave identically.

Since the intent is no behavioural change, tests should pin current outputs. Identifier quoting should still double embedded quotes and wrap the result. An index's field list written to the catalogue and read back should split on `;` to the same list. `shapeDifference` should report nothing for matching definitions. A query with a multi-term `order by` should parse as before. Number rendering should pad with zeros and prefix a minus sign. Finally, the build should succeed with the no-cast-from-ASCII setting enabled.